The TZURDigit repaint test demands that a font colour change plus several quick text changes produce exactly one paint. That batching is the toolkit's behaviour, not the widget's. The test should only pin that an unchanged value repaints nothing and a real change repaints.

The test fixes the digit count at 32 and calls setters with values already held, such as setNumDigits(40), which stays at 32. After processEvents it expects zero paints. It then calls setFontColor(Tinta) and setText three times ("1", "12", "123"), and after one processEvents it expects exactly one paint. That last step really tests whether pending update requests merge into one paint event. Qt's event loop decides that, and it can probably differ with platform or with whether the widget is visible. The widget only promises to request a repaint on a real change and to skip it otherwise. I could loosen the check to "at least one", but that would no longer catch a setter that repaints twice.

So I keep the exact count and make it exact for the right reason: one setText("1"), one processEvents, exactly one paint. I need to confirm that "1" differs from the text the widget already holds at that point. Otherwise the expected count would be wrong. The comment above the test still promises painting "together, once", so I reword it to say that a change repaints. The test name still fits.